The integration tests for the daemon duplicate the same helpers across files. Two suites hand-write the same loop to check that every link leaving a node goes into one target node, and that a given number of them exist. Several places build the same sox command line to make a test tone. The graph harness also carries a private copy of a file-reading helper that other test code already has. I want these shared through the PrivateGraph harness and common test support code, so the tests read more simply and cannot drift apart. No test behaviour should change.

Today the PrivateGraph implementation has its own anonymous-namespace ReadFile, which reads a file in binary through a stringstream. It uses it for /proc stat parsing in ProcessAlive, for the start-up error messages of pipewire, wireplumber and Xvfb, for polling the Xvfb display number, for capturing stdout and stderr in Run, and for DaemonLog. The shared integration header keeps an identical Slurp. That header is being slimmed down, so file helpers probably move into a support header, tests/support/files.h. I will include that header here, drop ReadFile, and call Slurp everywhere. The behaviour is the same as long as Slurp keeps its binary read and gives back an empty string for a missing file. I still need to check that, because ProcessAlive and the Xvfb wait both rely on that empty result.

The link check appears in two forms. Routing's OnlyRoutedTo loops over Links, skips links whose output isn't the DSP node, and bails out the moment one goes elsewhere. PresetGraph's PlaysInto does the same for a stream with a count of 2. I'll add a static LinkCountOnlyInto(dump, output_node, input_node) that returns the count, or -1 as soon as a link from the output lands on another input. The -1 sentinel keeps the caller to one comparison, since no expected count is negative, so "stray link" can never look like a match. An alternative is a bool taking the expected count. But returning the count keeps the helper useful for callers that only want "all into X" or want to report the number. One edge case is a missing node. If NodeId returns a negative id for an absent output, no link matches and the count is 0. If the target is absent, any link from the output yields -1. Both match what the old loops did.

For tones, the Routing helper and the PresetGraph test each build a sox invocation. I'll add a const MakeTone(name, seconds, hz, gain_db) that writes a stereo 48 kHz 32-bit float WAV under home_ and returns the path, or an empty string when sox exits non-zero. That lets callers assert on the result, where Routing::Tone used to ignore the status. I'll default hz to 440 and gain to -12 dB in the header. Callers that want the quiet tone pass -30 explicitly. Note that PresetGraph's old command had no float encoding flags. With the shared helper it now gets the float format too, which pw-play should handle the same way.

On the caller side, Routing gains small wrappers, WaitForStream and TargetsBecome, to remove the repeated wait-for-stream and wait-for-targets lambdas. Its Tone becomes a one-liner. PresetGraph swaps its inline sox call for MakeTone plus ASSERT_FALSE(tone.empty()).

The header also adds a per-test SpeakersGraphTest fixture. It drops ConnectTo in favour of the support unix_socket header, with an explicit kExchangeTimeoutMs of 5000 that matches the old default. None of that touches this file beyond sharing Slurp.

For verification, the existing routing and preset tests are the real check. They should pass unchanged, since the predicates keep their semantics. A direct check of LinkCountOnlyInto on a hand-built dump would be worthwhile. It should cover no links (0), two links into the target (2), and one stray link (-1 regardless of order). MakeTone should return a path that exists after a successful run.